The checks layer still holds screen details: a table of box captions and hints for the angle windows, lookups over that table, and a helper that says which button is "Calcular" (BitBtn1, or BitBtn4 in the cross of two angles). The window descriptions already label their boxes, so there are two places to keep in step, and the calculation code knows about widget names. Each window's own description should carry its labels and its Calcular button name, and the checks should deal only with calculation. The screens must look and behave as before.

Today the checks module keeps kCaptions, a list of per-window labels and hints for boxes such as R_Nd, R_Ntd, R_RdNd, R_RdNt and R_espa. It exposes that list through box_captions and find_caption. calculate_button returns "BitBtn4" for LX_Laminado and "BitBtn1" for every other kind. MemberWindow::build_buttons asks checks for that name, and the windows-agree test does the same. These are facts about widgets and wording, and they sit beside the numeric checks. The member descriptors already give each box a label and unit, so the spacing captions are written twice.

I will drop the caption table, both lookups and calculate_button from checks and from its header. Each MemberDescriptor gets a calculate_button field instead. The descriptor table lists "BitBtn1" for every kind except LX_Laminado, which gets "BitBtn4", with a comment saying why. build_buttons then reads descriptor_.calculate_button. It still compares against "BitBtn4" to choose BitBtn4Click or BitBtn1Click, so the wiring stays the same. I could move calculate_button into the UI as a switch on kind, but that still splits one window's facts across places. The descriptor row is where the other per-window strings already live.

Before deleting kCaptions I need to confirm that each of its labels already lives in the descriptors' input and result boxes. That includes the LT_Laminado force and result labels and their hints, such as "Solicitação de Cálculo à Compressão (Nc,Rd)". Anything missing has to be moved over first. Any other callers of find_caption or box_captions need a look too. For tests, the windows-agree check should find the QPushButton named by shown.calculate_button. The per-window label table should also cover the R_espa label for L2T_Ma_Laminado and L2U_Ma_Laminado, since the dropped captions were the only place that pinned those labels.